When the program is pointed at a Wine prefix, it does not work out which simulators that prefix holds. Prepar3D installs in their default folders and the MSFS package folders that each user's UserCfg.opt names should be found inside the prefix. That way Linux users get their aircraft without typing Windows paths by hand.

Today the header offers MsfsContainers, which lists package containers under a folder the user already knows. Nothing reads a prefix. MSFS keeps its package location in a line of UserCfg.opt, InstalledPackagesPath followed by a quoted Windows path, and that file can sit in several places under each user in drive_c/users: Roaming or the Store LocalCache, for both 2020 and 2024. I add a parser that matches the key case-insensitively and requires a space, tab or quote after it. That way InstalledPackagesPathOld does not match. It trims the value and strips the quotes. A second function lists the Prepar3D v4–v6 default folders whether or not they exist. It then maps each written path through the prefix's drive mapping, so D: goes through dosdevices.

Edge cases are a BOM and CRLF endings, which need the text decoding; users without a config; files with no path line; and folders that do not map to anything. A test should pin the parser cases and the exact order of the list for a built prefix. The configuration outcome also probably needs to trigger a rescan when the folder changes.